Under tiling window managers, a window that the program asks for at a fixed size is taken over and stretched to fill a tile. This ignores the size it asked for and breaks layouts that depend on it. Fixed-size windows should float at their own size, and windows meant to cover the work area should still tile as normal windows. Any grouping with other windows must not cause them to be iconified or restored without the program knowing.

Right now `request_x_window` marks every window with `_NET_WM_WINDOW_TYPE_NORMAL`. A tiling window manager treats a normal window as something to place in a tile, so a window with its own fixed size is resized. Tilers do understand `_NET_WM_WINDOW_TYPE_DIALOG` as a sign to float. So I choose the type from `wanted.initial_state`: a `Maximized` request keeps NORMAL, because a tile suits a window that covers the work area, and everything else becomes DIALOG. I considered `WM_TRANSIENT_FOR`, which also makes many window managers float a window. I reject it because managers that group transients with their owner would iconify and restore the window along with that owner, behind the program's back. The DIALOG atom has to be interned alongside the others.

While I'm here, the window-manager check changes from `window_manager_runs(ctx)` to `ctx.manager->runs()`. The atom list is also gaining `_NET_SUPPORTING_WM_CHECK` and `MANAGER`, which that check probably relies on. Other call sites, such as `expect_iconic`, need the same switch. A test should confirm that a maximised request gets NORMAL and that a non-maximised one, for example a normal-state window at a set size, gets DIALOG. It should also check that no transient hint is set.